When a program's layout never settles, the assembler should report "The layout does not settle: labels still move after … passes" as the first error. Today, while it collects the warnings that came before an error, it can swap that message for some statement's error found earlier in the text, such as an encoding error. Such an error is only a side effect of labels that never settled, so the user is sent after the wrong line. The whole-program message should stay first. Errors tied to a real statement should still follow text order.

GatherWarningsBeforeError saves FirstError and ErrorSerial as firstError and cut, then runs the rounds again. If a round meets an error whose ErrorSerial is below cut, on another line, not the loop limit, not from the writer and not while reading, that error becomes the first error. This is correct when the reported error belongs to a statement: an earlier statement's error should win by text order. But apart from cut and whileReading, the check looks only at the newly met error, not at what the original one was. When RunPasses fails with "The layout does not settle", no one statement is at fault. A rerun round can still hit some statement whose values come from the unsettled labels, and its error then replaces the real diagnosis.

I'll add ErrorOfWholeProgram to TAssemblerMessages. MakeErrorText clears it, as it clears ErrorIsUndefinedName and ErrorIsLoopLimit, so it cannot carry over to a later error. RunPasses sets it just after the MakeErrorText call for the unsettled layout; setting it before that call would be wiped. In GatherWarningsBeforeError I read the flag before the loop, together with ErrorOfWriter, into ofStatement. The loop overwrites Messages, so the flags must be captured first. The replacement then also requires ofStatement. Writer errors are excluded too, since they are also not one statement's. Warnings are still gathered either way; only the choice of first error changes.

A test should build a program whose layout fails to settle and whose rerun also hits an earlier statement error, and check that the settle message stays first. Other tests should confirm that an ordinary statement error is still replaced by an earlier one.